The session mode is kept as a free-form string and compared against literal keywords in several places. A typo or unknown value passes silently and dispatches nothing. The mode should be a proper enumerated setting that still reads and writes the same keyword in the settings file, so saved sessions keep loading.

Right now the settings key table describes each key by a member pointer held in a variant. The alternatives are text, integer, flag, optional text, and protocol. Protocol is the one enumerated setting, and it is stored as its keyword. SessionMode is a plain std::string in TRunSettings. The edit form and DispatchMode compare it against raw strings, and HeaderLines prints it as it is. I am moving it to a TSessionMode enum, so the key table needs a sixth alternative: a member pointer to a TSessionMode. Protocol already sets the pattern of an enum stored as a keyword, so I follow it instead of keeping a string field and converting at each caller.

Every visitor over the variant has to handle the new alternative. ReadKey should fall back to the current value's keyword when the key is missing, which keeps the rule that a missing key leaves the new-session value. StoredValue writes the mode's keyword. The test helpers SetDistinct and StoredText need matching branches. The byte-for-byte example test should still produce "copylocaltoremote". Values outside the known keywords probably map to None through SessionModeOf; I still need to confirm that.